The memo dialog builds its five-line "メモ" group as part of its own class, so no other dialog can use it. A new dialog, shown before a long continuous recording starts, needs the same memo lines. The memo group should be reusable, so the two dialogs look and behave the same.

Today DialogMemo::buildMemoFrame is a member function. It creates a QGroupBox titled "メモ" with `this` as the parent. It lays out a grid with full-width numbers from １ to ５ and fills the dialog's own txtMemo array of five QLineEdits. Because it is a member, the frame depends on DialogMemo. The main window is about to open a separate record-memo dialog before a long recording starts and collect the lines it returns. That dialog needs the same grid of five labelled line edits.

I will turn the builder into a free function, BuildMemoFrame. It takes a reference to a std::array<QLineEdit *, 5>, which it fills, and a parent widget. DialogMemo's constructor then passes its own txtMemo and `this`, so its behaviour stays as it is. I prefer this over subclassing DialogMemo. The recording dialog has no use for DialogMemo's type frame or its Form_Load. The header must declare the free function and drop the member declaration. A test should check that the function fills all five pointers, that every one is non-null and a child of the frame, and that the frame's parent is the parent passed in.